When the e-mail hand-off fails, the processing log only says "Could not open default mail client." It does not say why: an attachment that could not be read, a message file that could not be written, or a mail program that would not start. The log should state the actual cause.

Today the upload class's header offers only ErrorText(), which carries libcurl's error text and the kept-files note. The e-mail path in AddAttachments just records whether openInDefaultProgram succeeded. The real reasons, an unreadable attachment or a message file that cannot be written, go only to SystemLogWrite, so the user sees a generic line. I will have CEmail keep its own failure text. ComposeMessage reports the unreadable path through an optional out-parameter, and each failing WriteMessageFile exit sets a sentence. openInDefaultProgram clears that text at the start. CUpload then copies it into a new m_failure member, read through a FailureText() accessor, and AddAttachments appends it after the message-box wording.

I keep this separate from ErrorText because that one has its own meaning for curl transfers. The contract I want for FailureText is one line, empty after a complete delivery. Paths go through EscapeForLog. A test should make an attachment unreadable and check that its path appears in the log after the generic sentence. It should also check that a success leaves FailureText empty. The transfer code still needs a look so it sets m_failure too.